A seller can make the search-box code grow without bound: a very long shop address, repeated once per hot word across thousands of hot words, produces hundreds of megabytes. Composing such code should not bog down or silently write a huge preview. When the code would exceed 256 MiB, 调试 should report the limit in an error and leave everything else untouched: the code already composed, the preview page, and the clipboard.

Composed code is probably built by repeating the shop address into each hot word's link, so its size is about the address length times the number of words. A 100,000-character address with 3,000 words already runs past 256 MiB. As far as I can tell, nothing bounds this before the result is written to yulan.html and placed on the clipboard. I want a size check that runs before anything visible happens. It should be computed from the inputs, or enforced while the string is built, so that no partial work reaches the window's composedCode, the preview file or the clipboard. The command-line compose tool shares this path and gets the same refusal, with no output. That keeps the limit in the composer rather than in each caller.

The window test sets up the worst case and then checks four things. It composes once normally and records composedCode. It deletes yulan.html and puts a known string on the clipboard. It then fills edtshop with the long address and mmoreci with 3,000 words separated by full-width commas, selects rb1 so the hot words are placed, and composes again. The test expects exactly one error, "The search-box code would be larger than 256 MiB.", composedCode unchanged, no yulan.html, and the clipboard text kept.